When an upload stops partway, the only way to finish is to send the whole file again. Users want to resume from a named line with `--from-line`, and the cut-short run should print the command that does this. A resumed upload must load at the correct addresses, so the extended address record in force at that line has to go first. Starting on a blank line should work, and so should starting on a line that sets the address itself. A start on or after the end record should be refused.

The record walker in this file goes through the text from the top, counting records, data bytes and sent characters up to the end record. Nothing lets it begin at a given line. To start mid-file I need a cursor that `FindUploadStart` sets up from a line number. Skipping the earlier lines outright would be wrong: the data records after a type 02 or 04 record depend on it, and without it the target would write them at the wrong addresses. Resending everything before the line would work, but it rewrites memory that is already loaded and defeats the purpose. So the cursor remembers the last extended address record before the start line, and `NextUploadRecord` emits that record first. It reports that record under its own line number, while `NextUploadLine` names where the real work resumes.

The edge cases the test has to pin down are these. A blank start line moves on to the next record, and the address record is still put in front of it. A start line that is itself a type 02 or 04 needs no record before it. A start on the end record's line finds nothing. `CountUploadWork` must include the prefixed record, so that progress totals match what is actually sent. The tools' option parsing, the "To continue" hint and the retry counting probably also need to change, and they are checked in their own tests.